When an engine update fails, the user learns nothing about why. Each failed download reports only a numeric error code, so there is nothing readable to pass on. That code cannot say whether the server refused the connection, answered 404, sent no Content-Length, sent too large a body, closed mid-transfer, failed TLS, or went silent. Each failed transfer should carry a short, user-readable cause, such as "HTTP 404 Not Found" or a refused connection, so the final update outcome can explain what the server did. Support and users should not have to dig through the activity log.

Today every failure path in CDownloadSession goes through Fail(int code). That function clears m_busy, drops the connection and calls m_listener->OnSessionError(this, code). The code is all that leaves the session. OnResponseHeader folds three distinct conditions into one check: a status other than kHttpOk, a length of zero or less, and a length above the per-kind bound. All three report the same SESSION_ERROR_BAD_ANSWER, and so does the failed body allocation. OnClosed, OnRecvTimeout, OnHostUnreach and a failed Connect() in Start each produce a bare code too. Whatever detail the session knew at that moment is thrown away.

I want Fail to take a cause string as well as the code and to store it in a new m_failure member before anything else happens. An accessor can then hand it out. Passing the text as a new argument to OnSessionError is the obvious alternative, but it would change the listener interface and every implementer of it. The header comment on Fail says the listener may destroy the session inside the call, so nothing may follow it. Setting m_failure first avoids that problem. The downloader then reads session->Failure() at the top of OnSessionError, before it calls RemoveSession, and records the text with its own URL prefix. It also keeps the last unreachable cause, which it needs for the "cannot be reached" message it gives when it stops retrying.

The causes must be specific. I split the header check into three. A bad status reports the status line through StatusText(layer), which needs a look to confirm what it produces. A missing or zero length reports "an answer without a positive Content-Length". An oversized answer names both the length and the bound. A failed allocation names the byte count. For OnClosed, a TLS failure on m_connection matters most, so TlsFailureText wins when it is not empty. Otherwise I use m_contentLength > 0 to tell a body cut short, reported as received of total bytes, from a close before the header. That works because m_contentLength is set only after a header has been accepted. OnConnectTimeout keeps its existing answered/unanswered split for the code. Its text comes from ConnectFailureText with kConnectTimeoutSeconds, which is probably where "connection refused" comes from. I still need to check that these helpers exist or write them. The receive timeout gives the idle seconds, and OnHostUnreach says there is no route.

One edge case: Fail runs only once per failed transfer, but m_failure should not leak into a later transfer. A later failure always overwrites it before the listener is told, so the text can be stale only if someone reads it without a failure. The header comment should say the value is set before OnSessionError.

Tests should pin down the user-visible text, not just the codes. A 404 answer should yield "HTTP 404 Not Found" after the transfer URL. A zero-length answer should yield the Content-Length message. An update server that stays unreachable should report the try count, the URL and "connection refused". The same failure string should also appear in the log.